The language manager's `initSystemLanguagesFromConfig()V` native is missing, so managed code gets no system languages from the screen. Managed code should get one call to `addSystemLanguageFromNative(I)V` for each system language that has a code, in slot order, passing the slot number. The call should dispatch on the receiver's class so that subclasses can override it. This matters because the language settings depend on it.

Right now the language manager's natives cover the configuration-backed getters and setters, but nothing walks the system language codes and reports them back to managed code. The work is a loop over slots 0 through 8. For each slot I read that slot's code into a zeroed buffer. If the first unit of the code is non-zero, I upcall addSystemLanguageFromNative with the slot. The upcall can move objects, so I fetch `this` from the frame again for every call instead of keeping one pointer for the whole loop. The call has to be virtual because managed code may override the method. Registering the native is the other thing this file needs.

In the panel config test, the screen's systemLanguages are "de", "", "en". I want to assert that the trace has exactly two upcalls, both addSystemLanguageFromNative(I)V on "mgr" and marked virtual, with args 0 and then 2. That checks three things together: the empty code is skipped, slot order is kept, and the call goes through the native rather than being simulated.